Cancelling background directory removals takes too long and is too coarse. A background job doing a plain removal (no exclusions) ignores its stop event and removes the whole tree anyway. A caller that shares one stop event across its jobs cannot cancel and wait for just those jobs. Unloading the library can leave running jobs executing its code.

Today a stop only reaches the walked removal path. The direct path in RunRmDirDirect runs nftw callbacks and a readdir loop, and none of them look at m_stopEvent, so WaitForPending and CancelPending can block for a whole tree. nftw passes its callbacks no context. I plan to keep the job's stop event in a thread_local and have each callback check it. That means splitting RunRmDirDirect into a wrapper that sets and clears the value and a RemoveDirect that does the work. Only background jobs (m_worker) get the check, because a job on the caller's thread should behave as it does now.

For per-caller cancelling, NextPendingDoneEvent() currently returns the done event of any pending job. I'll give it a stop-event filter and put the waiting loop in one WaitForJobs helper, which the new public call then uses after setting the event. The static reaper only joins workers that have already ended. I'll replace it with a function-local object, created when the first job is queued, that calls CancelPending. Because it is created later, it is destroyed before c_oLock, which the ending jobs still use. A worker without a stop event could never be stopped, so CVThread's StartThread probably needs to refuse to start one. Tests should check that a pre-set stop leaves every file in place for three recursive/filesOnly combinations, and that cancelling one event's jobs leaves the other job pending with its event unset.